ReduceExifBlock returns a bare int. Zero means reduced, kNotExifBlock and kReducedNotSmaller are extra values, and any other value is a failure number. These share one space of numbers, so callers and the fuzz harness have to know which numbers are outcomes and which are errors. They even re-declare the "not Exif" constant themselves. The function should report its ordinary outcomes and its failures separately, in the same way the rest of the project's result-returning code does.

Today ReduceExifBlock returns kNotExifBlock when CheckHeader is non-zero. Otherwise it runs reader.Walk, then WriteReducedBlock, and both of those return an ExifFailure, a number plus text that is truthy when the number is non-zero. On failure it logs the text and returns the number. After that it returns kReducedNotSmaller or 0. The reader is moving to Result and Status: CheckHeader becomes a bool, Walk returns a Status, and EntryPolicy::OnEntry returns Result<EntryStep>. This function should follow and return Result over a small enum with kReduced, kNotExifBlock and kNotSmaller. The three non-error outcomes then live in the value, and real failures live in the error. I could have kept the int and only mapped Status back to a number. That would leave callers guessing at overlapping codes again, which is the thing I want gone.

Inside the function, `written` holds Walk's Status and is then overwritten by WriteReducedBlock's. On failure I log `written.error().text` and return the error itself, so the text and number reach the caller unchanged. The fuzz harness has to drop its local copy of kNotExifBlock and branch three ways. For kReduced it keeps the existing checks and the second run. For the other two values it requires usefulTags == 0 for not-Exif, and otherwise kNotSmaller. For errors it requires a content failure numbered kFailOutOfRange. WriteReducedBlock probably needs to return Status too, and other callers of ReduceExifBlock still need a look. A test should pin down that an out-of-range block comes back as an error, not as a value.